Every change of a simulated device's state is written to the device store on the spot, inside the transfer that made it and while the bus lock is held. Each such transfer, and every other caller waiting on the bus, pays for a disk write. A burst of changes means a burst of writes. I want devices to behave like real hardware writing flash: the transfer returns at once and the state is written shortly after. Nothing may be lost. The files must be complete before the bus reloads devices, before the state folder changes or is reported, and before the process exits.

Today `persist` for a mouse or a receiver calls `DeviceStore::save` directly. If the save fails, it records "cannot write the state of …" in the call log under "store". So the disk write happens inside the critical section, and every other bus operation queues behind it. The cost is the disk itself, paid once per state change, even when the same device changes many times in a row.

I give the bus its own `CallbackThread` for the store, next to the hot-plug one. `persist` then only records the device's name in a set of unsaved mice or receivers and posts a write. All of these writes share one key. As I understand `CallbackThread`, a keyed post that is already pending absorbs later ones, but that still needs a check. One pending write covers every change made before it runs. `writeStore` takes the lock only long enough to copy the named devices and clear the sets, then saves the copies without the lock. I choose this over posting one task per change, which would keep all the redundant writes, and over a timer flush, which gives no clear point where callers can know the data has landed. A device that disappears before the write runs is skipped, because its lookup by name returns nothing. Save failures are still logged, now from the store thread.

The hard part is the points where a reader expects the files to be current. For these I add a public `waitForStore`. It posts a write, which picks up anything still unsaved, and blocks on a promise until that write finishes. It must never be called with `m_mutex` held or on the store thread, because either would deadlock. `load` calls it before taking the lock, since reloaded devices come back with their stored state. `setStateFolder` calls it, so that changes already made land in the old folder. `stateFolder` calls it, because whoever asks is about to read the files. An `atexit` handler registered when the bus singleton is built drains the store before shutdown.

I also need the header changes: the sets, the thread member, the `<QSet>` include, and comments on the new threading contract. The documentation of `setStateFolder` and `stateFolder` has to say that writes are delayed and that both calls wait for them.

Tests should cover several cases. After a change to a device, calling `stateFolder` and reading the file should show the new state. After many rapid changes, the file should hold the final state. Changing the folder right after a change should leave that change in the previous folder. A bus restart should bring devices back with the last state they were given. A failing save should still produce the call-log line.